Reading a field of an inline record that lives inside a struct-array element whose index is only known at run time currently gives the message "field not found in struct". That is misleading. Users should get a clear compile-time error saying why the read is refused and how to fix it.

When visitFieldAccess cannot resolve a field, it falls through to a generic failSemantic call that says field X is not found in struct objectName. That is wrong when the object is an inline record (its type is "__compound__") sitting inside an element selected by a runtime index. The field exists. The real limit is that in such an element the inline record is picked as one whole value, so it cannot be broken into fields. I'll check isRunTimeElementField(objectName) together with the "__compound__" type just before the generic failure and raise a specific message there. It names the field, and names the record using sourceWordsOf, so the user sees their own wording rather than an internal name, and the hint suggests using a constant index.

I'm putting this in the fallback path rather than earlier so that fields that already resolve keep working. Ordinary misspelled fields still get the old message. I'm assuming failSemantic does not return, which the existing code after it already relies on. Tests should cover two cases: a runtime-index element's inline record field read produces the new message, and a constant-index read, or a truly missing field, behaves as before.